In the LogViewTest case about category-coloured line bands, the loop that checks the blank-panel drawing stores its recording in a local called `canvas`. That generic name reads poorly there and may shadow another `canvas` in scope. Give it a name that says what it holds, with the test unchanged.

In this loop, each case destroys the log when c[0] is zero and then sets `linesPerPage` and `firstShown` from c[1] and c[2]. It then calls `Draw()`, keeps the `RecordingCanvas` in a local named `canvas`, asserts there is exactly one call, and expects that call to be a white fill of CanvasRect{0, 49, kLogRight, kPanelHeight}. So every case here is the "nothing to draw" situation. `canvas` names the type, not the situation, and it probably also clashes with a member or helper of the same name in the fixture, which confuses readers and can set off shadowing warnings.

I am renaming the local to `empty`, because that says what every case in the loop produces. The ASSERT_EQ size check and the EXPECT_EQ on the rect/colour pair both use the new name. The values checked do not change. Other locals in the file that might share the old name still need a look, but this loop is the one where the name is misleading. Nothing outside the test depends on this name, so there are no other changes.